Compact pages store each printed line on its own, as literal stretches and runs of one byte. Scanned and rendered pages often repeat most of the line above, with only a few stretches changed, and compact pages store such lines at nearly full size. Compact pages should store these lines much smaller. Every line must still come back exactly, whether it is read in order, in steps or at random. Byte counts and coded sizes over any span of lines must stay correct, because the Huffman coder sizes and writes its parts from them.

Today a compact page codes each line independently. A line is a sequence of pieces: literal stretches up to kLongestLiteral bytes, which is tied to kRunHeader, and runs of at least kShortestRun equal bytes. nextRun scans eight positions at a time for the next run. Readers can decode any line without context, either through line() into a scratch buffer or through forEachPiece, which hands bytes and runs to the Huffman writer. codedBits and countBytes walk the same pieces. This gives nothing for a line that mostly equals the line above, and that is the common case on real pages.

I plan to add a third piece kind, a copy of the bytes directly above. It gets its own header range between the literal and run headers. The shortest copy is two bytes, and the scan becomes nextPiece, which looks for either a run or a copy. The cost is that decoding a line now needs the line above, and chains can grow long. So every 32nd line stands alone and copies nothing, which bounds how far back a decode has to go. The reader keeps a decoded row plus the number of the line it holds. readLine(y, row, held, bytes, run) can then step forward from that row, and reading in order costs one line each time. I choose this over storing lines as XOR deltas of the line above. Copies keep the literal and run pieces intact, so the writer still gets real bytes and runs. A copied stretch is handed over as bytes from the rebuilt row.

Other code has to follow. HuffmanParts needs a scratchLine_ next to scratch_, reset in cut. Its codedBits call, lineAt and write must go through readLine with that held state, in place of forEachPiece and line(). The longest coded size stays the line plus one header per literal-length stretch, because a copy, like a run, saves at least the header of the stretch after it. The word comparisons also need a byte-order-aware load, so that countr_zero finds the first differing byte on big-endian machines too.

The edge cases are where the pieces meet. A change of 1 byte must not become a copy, since two is the minimum. Changed stretches of 2, 65, 66 and 67 bytes fall on the edges of a copy, as the new test comment puts it, and 130 bytes or a whole line cover long stretches. Very short lines of 1, 2 and 3 bytes leave no room for the eight-byte loops. A 9-byte line exercises one word plus a tail. Stretches that turn to 0xFF make runs inside copies, and stretches copied from two lines up make mixed pieces.

The test builds 100 such lines for each width from a seeded generator. It reads them with line() in reverse order, with the back half shuffled, so random access has to rebuild from the nearest standalone line. It then reads through every line with readLine, starting at 0, 31, 33 and 70 and stepping by 1, 3, 40 and 97. That crosses the standalone boundaries forward, and wrapping makes it go back. Both the handed-out pieces and the row must equal the line.

codedBits, sharing one held row, must equal the sum of the per-byte lengths for each line from line 5 on. countBytes must match from first lines 0, 1, 31 and 33, over spans that cross standalone lines.